The start-up benchmark overstates how long the loading steps take. It treats every gap between frames, from the first frame until start-up ends, as a loading-screen frame plus possibly a loading step. But after the loading screen lights its balls come the closing animation, the portal screens and the profile screen. These are timed animations whose frames cost whatever they cost, and they get counted as if they were loading work. The benchmark should charge loading-step time only for the part of start-up where loading actually happens. Then its numbers can be trusted when judging changes to loading cost.

Right now `StartUpChild` records a thread-CPU timestamp for every frame until start-up ends, and sends one "frame" line per timestamp to the parent. `MeasureLoading` reads those back, builds the gap between each pair of consecutive frames, and takes the median gap as the cost of an ordinary loading-screen frame. Anything a gap takes beyond that median is probably treated as a loading step run between the two frames. The comment states the assumption directly: a frame of the loading screen's fades and animations costs about the median frame.

That assumption only holds while the loading screen is lighting its balls. In that phase each step runs between two fade frames that all draw the same. After the last ball, the closing animation, the portal screens and the profile screen each draw differently. Their frames can cost more or less than the loading screen's, and they can also shift the median. So excess over the median there is not loading work, and it pollutes the result.

The child already has access to the loading screen, so the cleanest signal is to record, per frame, whether `loading` exists and its `magicPhase` is `TLoading::kLoadingPhase`. That means including the loading screen's header and storing a pair of timestamp and flag instead of a bare timestamp. The flag goes after the time on each "frame" line, which the stream writes as 0 or 1. The parser keeps a `lighting` vector parallel to `frames` and reads both values from the line.

I considered guessing the phase boundary from the timings themselves, for example by cutting at the first frame after which the gaps change character. That is fragile, and the game knows exactly when it leaves the phase, so I ask it. I also considered keeping only gaps whose both ends are lighting frames. But the gap that begins at the last lit frame also holds the steps run between the end of the loading and the next screen. Dropping it would lose real loading time. So a gap counts when the frame that opens it was drawn while the balls were lit. The gaps after that are left out, as timed animations, whatever their frames cost.

Edge cases. If no frame is flagged, `gaps` ends up empty. The existing `sorted.empty()` guard gives a median of 0, which avoids indexing an empty vector. A "frame" line without the flag would leave its `lighting` entry value-initialized to 0. The gap opened by such a frame would then simply not be counted. Writer and reader live in the same program, though, so the format stays in step. The start, end and rss handling, and the check for a failed run, do not change. Whatever sums the excess over the median probably works unchanged on the filtered gaps, but I should still look at it. I also need to update the comments on both functions to describe the new line format and the counting rule.

For checking, the thing to pin down is that only gaps opened by lit frames contribute to the median and to the step total. Frames after the loading phase must add nothing, however expensive they are, while the gap right after the last ball still counts. A run with a costly profile screen or portal animation should report the same loading-step time as one with cheap ones.